The BMP header builder BmpHead writes a long run of separate Put32 calls, which makes the 40-byte info header hard to read and check against the format. Make it more compact and readable, keep the byte output exactly the same, and label the planes field.

BmpHead starts from the 'B','M' signature. It then appends file size, reserved zero, offBits, header size 40, width and height, one Put32 each. After that come Put16 for planes (1) and bit count, then six more Put32 calls: compression, image size 0, two 2835 resolution values, clrUsed and important colours 0. The output is right, but the long repeated call list hides the structure. I want to group each run of 32-bit fields into a loop over an initializer list, and leave the two 16-bit fields as separate calls in the middle.

Every list element has to be uint32_t, or the braced list won't deduce a type. So the literals get a u suffix, and width and height keep their uint32_t casts. I'm keeping one Put32 helper rather than adding a variadic one. A test should compare the produced bytes to the old layout for a few widths, heights, bit depths and negative heights. The exact field order and the 2835 values should stay the same.